Today, applying a customization goes on to ask the operator for confirmation even when the data store failed to open or no device link exists yet. The operator is asked a question that cannot be acted on. Apply should refuse at once, before any question, and plainly say which one is missing.

ApplyCustomization already stops early for a bad file extension and tells the port why. After that it builds the "Are you sure…" question from state.deliveryMode and asks it. Nothing checks services.store, its IsOpen(), services.delivery.store or services.delivery.link first. So a missing or closed database, or a link that has not been set up, only shows up later, after the operator has confirmed. I want both checks to sit right after the extension check. The first reuses the existing "Failed to open database, unable to get data." wording for a null or closed store, and also for a null delivery store. The second says the link needs an adapter and a scan. Both should return the default outcome, so nothing is started.

The test should cover three setups: a null store, a store built on a folder that does not exist (so IsOpen() is false), and a null link. Each must produce exactly one note with the expected text and no cancel option. Nothing should start and nothing should be sent. The tests can build the services struct with the delivery context and store set per case.